The benchmark database always holds 100,000 quotes, so there is no way to measure the quote list at a million quotes. Let the count be set through TARVO_BENCH_PRESUPUESTOS. Switching sizes must not delete the cached database of the other size, because it is slow to rebuild.

Right now `parametros()` fixes `p.presupuestos` at 100000. `preparar()` then deletes every `bench-*.mdb` in the cache folder except the current one. That was fine while only one size existed. Once the quote count can vary, alternating between 100,000 and a million would throw away the other size's database on every run, and each run would regenerate it from scratch. I read the count with `qEnvironmentVariableIntValue` and its `ok` flag. If the variable is unset, not a number, or not positive, the count falls back to 100000, so the default runs behave as they do now.

For cleanup, I keep deleting stale databases but only those of the same size. A file counts as the same size when its name contains the `-q<count>-` tag. That way, databases from another day or another generator at this size go away, and a database of a different size stays for runs at that size. This relies on the file name carrying the quote count in exactly that form. I still need to check the code that builds `nombre` and add the tag there if it is missing. The header comment that describes the database should also mention the variable. To check the behaviour, run once at each size and confirm that both files survive, and that an older same-size file is removed.